The 3D view can only show each curve as a cloud of dots. When a curve bounds a region, that shape is hard to read in dots alone, and there is no way to see its inside. Users want to see such curves as lit, solid surfaces, optionally with the dots drawn on them in a darker shade. They also want to cut the figure along the vertical plane through the Z axis to see inside. Surfaces should hide the axes and each other correctly, and saved frames should have smooth edges.

Today ViewFrame::render fills the image with the background, draws the axes and other marks with a QPainter, and puts in every curve's dots, then the preview's, through DotPlotter::plot. It finishes by painting the legend's fills and the words over the result. Nothing has depth: the view map carries only the screen x and y of a model point. Each curve also only carries its colour and its points. Per the header, FrameStyle is growing a look with three values (dots, surface, surfaceAndDots), plus section and smooth flags, and each curve now carries a kept surface with a mesh.

Hiding needs a depth, so the constructor also has to fill in the view map's depth row. The Turntable's axes now give zX, zY and zZ, the direction towards the viewer. I scale these the same way as the screen rows, and choose oz so that the figure's centre lands at depth 0. A depth buffer can then compare surfaces, axes and dots consistently.

For the surface looks, the painter approach can't work. QPainter draws the axes in one pass and knows nothing of depth, so a surface could not hide an axis behind it. So every non-dots look goes through a SurfaceFiller: the three axes go in as depth-tested lines in the foreground colour, each curve with a non-empty mesh goes in as a lit mesh, and dots go in where needed. The filler then draws everything over the background in one go. After that, the legend panel, swatches and words still belong on top in every look. I split that tail into paintOver, so the dots path and the surface path share it, and the dots path otherwise keeps its current order.

Edge cases: a curve whose mesh is empty bounds nothing. It must keep its dots, passed to the filler as plain dots rather than marked as lying on a surface. The surfaceAndDots look adds the dots in SurfaceLight::darker of the curve colour, flagged so they can sit on the mesh without losing the depth test. The preview follows the same rule as the curves. The section and smooth flags and the axis width go straight to the filler. MotionFrames forces smooth on for saved frames, while a moving view can turn it off for speed. DotPlotter::corners has to take a span and optionally pass the point, so the filler can reuse it to place dots and read their depth.

Tests should pin down several things. A dots look renders exactly as before. An axis segment behind a surface is hidden in the surface look. A curve with an empty mesh still shows its dots. In surfaceAndDots the dot pixels are the darker shade. The legend and words stay on top in every look. oz should put the centre at depth zero.